When a full sync removes accounts from the handheld, the transactions of those accounts are supposed to move to "Unfiled". Today any failure in that move goes unnoticed. A record that cannot be read, or that is larger than the read buffer, is skipped. A failed write is ignored. Even a failed record count ends the move without a word. The sync then stores the renamed account list as if nothing went wrong, and stray transactions can end up under an index that another account takes over. The download should stop instead, leave the handheld accounts untouched, log which handheld file failed and why, and let the next sync finish the move.

Right now `ScanHandheldAccounts` returns void. If `SyncGetDBRecordCount` fails, it silently returns. A failed `SyncReadRecordByIndex` just moves on to the next index, and the result of `SyncWriteRecord` is discarded. `DownloadAccounts` calls the scan after `StoreCategoriesToAppInfo` has filled the block and returns TRUE regardless. A transaction that was missed therefore keeps a category index that the new block may hand to a different account. A second problem is the buffer size, `kRecordBufferSize`. It may be smaller than some records, so a large record probably fails to read and is skipped too.

I'll make the scan return bool and stop at the first failure, whether in the count, a read or a write. A small local helper will log with `kLogDownloadFailure`, naming `kTransactionDbName`.pdb, the operation ("read" or "written"), the error number and `SyncErrorText`. It will also call `conduit::SayIfHandheldFolderFull` so a full handheld gets its own hint. `DownloadAccounts` will then return FALSE when the scan fails. The header comment says the caller must not store the block in that case, and I still need to check that the callers of `DownloadAccounts` really skip writing the app-info block on FALSE. Stopping at the first failure is better than logging each one and carrying on, because a partial move followed by a stored block is exactly the corruption I want to avoid. Rewrites keep their index, so rerunning the scan on the next sync is harmless: records already moved now sit in category 0 and are skipped. I'll size the buffer to `SYNC_MAX_RECORD_SIZE` so that no valid record is refused for its size.

Tests should check three things. A read failure or a write failure partway through yields FALSE, the log line naming the file, and an unchanged block on the handheld. The next successful sync completes the move. A record larger than the old buffer still gets moved. The header comments for both functions need updating to describe the new failure behaviour.